Inbox items from the sync server are not always acknowledged or logged correctly. If an item's id is longer than the scanner keeps, the acknowledgement is written again from the parsed item. When that id needed repair, the rewritten id no longer matches what the server sent, so the item can come back on every pass. Ids go into the log whole, however long they are. An item whose kind or member names needed repair is still applied, though it may be read as something it is not. And when the pass hits its read limit, the log says no items are left. All four should be fixed.

Today `echoed_id` returns the raw id text the scanner kept, trimmed of white space. When there is none, it falls back to serialising the parsed item's "id" member. That fallback is the weak point. The scanner drops any id value longer than `kMaxMemberText`, and the parsed item has already been through repair. A lone surrogate or a byte that is not UTF-8 comes back changed, so the acknowledgement names a different id and the server never clears the item. The fix belongs at the scanner. It should keep the id's raw text up to the item's own limit instead of `kMaxMemberText`. The kind stays capped. The page reader has to count the id and kind texts toward its budget, or a page of huge ids escapes the bound. After that, `echoed_id` never needs the parsed item. It returns the raw text, or "null" when the item has none or the id was longer than the item limit. The item parameter goes away, and so do the `nullptr` calls at the give-up sites.

Once ids can be as long as an item, writing them into the log whole is no longer acceptable. I'll add a `shown_id` helper. It escapes the id through `account::json_body`, as the "changes" branch already did, so raw server bytes never reach the log. It then cuts the text at 200 bytes with a trailing ellipsis. I'll use `base::text::cut_bytes` for the cut, which probably avoids splitting a character. `give_up_item` and the id handed to `apply_changes_item` both go through this helper. The test that checks a warning names its item should then match only the start of a long id, not a closing quote.

Repairs are the second problem. The per-record rule already skips records whose name or identity needed repair inside a changes item. Nothing yet guards the item itself. If "kind" was repaired, the item might read as "changes" when it was not, or the reverse. If a top-level member name was repaired, "body" or "kind" could be misread, and the item then looks like it has nothing to apply. I'll add `item_unclear` to look at the repair list. A repair at "/kind" or anything under it counts. So does a name repair whose pointer has one segment, which is a name of the item itself. So does a name repair exactly one level under "/body". Deeper names belong to the records and stay with the existing rule. An unclear item is given up and acknowledged, like one that is no object. That check runs right after the object check and before the kind is read. The comment listing outcomes needs the new case.

An edge case is a name repair deeper than one level but not under "/body", such as "/other/x". It does not count, which is right, since nothing reads those members. The "/kind/" prefix covers the case where kind is not a string at all and something inside it was repaired. Being cautious there costs little.

The read-limit message in `pull` passed 0 as the count of items left, which is wrong whenever the last read still held items. I'll keep the size of the last page in a variable. The page size is recorded before the empty-page return, but a final empty read ends the pass and logs nothing.

Tests should pin several things. A broken item with an id longer than `kMaxMemberText` is acknowledged with that exact id, not null. The warning shows its start. An item with a repaired kind or a repaired top-level or body-level member name is given up and acknowledged. A member name that needed repair inside a record still falls to the record rule, so that test should repair a name the record could do without.